Mono recordings play noticeably quieter than they should, since their single channel is not reproduced at its own level on both speakers. Files that leave the channel order unspecified may not play correctly. Separately, when the sound renderer skips blocks because their time has already passed, nothing records it. I want mono at full level on both sides, unspecified layouts handled, and a readable count of skipped-late blocks for diagnostics.

In PlaySample the resampler is created lazily, only once, using whatever `in->ch_layout` the first frame carries. It converts to stereo S16 at `outputRate_`. For a mono source, swresample's default rematrixing does not put the channel on both sides at its full level, so mono material sounds quieter. When a file leaves the order as `AV_CHANNEL_ORDER_UNSPEC`, the resampler gets a layout with only a count and no channel identities, so its mixing is probably wrong or its setup fails. My fix has two parts. First, I replace an unspecified layout with `av_channel_layout_default` for the same channel count before the resampler exists. That has to come first because the layout is fixed at creation. Second, for exactly one input channel I set an explicit matrix of 1.0 for both outputs with `swr_set_matrix`. This goes between `swr_alloc_set_opts2` and `swr_init`, which is the only point where it is accepted. An explicit matrix is exact and does not rely on swresample's default mix levels. Any failure still falls through to `swr_free` and a return.

In PlayLoop, a head whose `start + duration` is before `now` is dropped silently. I am adding an atomic counter that is bumped on each drop and a const accessor in the header, because the play thread writes it while other threads read it. Tests should pin down three things: a mono frame comes out at its input amplitude on both channels, a stereo frame with unspecified order plays, and late blocks raise the count.